Posting a folio charge or a folio payment means calling a store method with a long run of loose positional arguments. There are six or seven of them, several of the same string type, and they are easy to swap without the compiler noticing. Checkout builds the same long call for its settlement payment. The tolerance that decides when an amount counts as zero is a repeated bare literal. The payment insert is also welded to the validation and transaction, so it cannot be reused. Callers should pass one named set of inputs instead, with the defaults and validation behaving exactly as they do today.

Today PostFolioCharge takes booking_id, category, description, quantity, unit_price and posted_by as separate parameters. PostFolioPayment takes booking_id, amount, payment_mode, reference, payment_kind, received_by and notes the same way, and most of those are string_views sitting next to each other. CheckOutBooking calls PostFolioPayment positionally with "SETTLEMENT" and "Front Desk" wedged between the other arguments. Nothing stops a caller from passing the reference where the mode belongs. The header is gaining TChargeRequest and TPaymentRequest, so these two methods should take those instead, keeping their output parameters (charge_id or receipt_no, booking, error) as they are.

For the charge, the body barely changes. I read booking_id from the request at the top so the rest of the function stays readable. Every use of the loose parameters becomes request.field. The defaults stay where they are: "Restaurant" for a blank category, "<category> Room Charge" for a blank description, "Front Desk" for a blank poster, and quantity 1 when it is 0.0001 or less. The price check of 0.009 becomes kCentTolerance. I have to confirm that constant is defined somewhere this file and the route handler can both see, and that its value is still 0.009, so the comparisons do not move.

For the payment, I want the insert itself split out from the validation. That way the same write path could later serve something other than the interactive post, probably a restore or import that supplies its own created_at. I build a normalised TPaymentRequest step by step:
- the rounded amount, rejected when at or below the tolerance or out of range;
- the normalised mode and the sanitised reference, with the duplicate reference check still done against that sanitised value;
- the kind upper-cased and forced to INTERIM unless it is DEPOSIT, INTERIM or SETTLEMENT;
- the receiver defaulting to "Front Desk", and the notes trimmed.

A new WritePayment(payment, created_at) then does the insert and returns the receipt number. The recalculation of totals, the commit and the fetch of the booking stay in PostFolioPayment.

The bookkeeping that follows the insert moves behind the lookups_ object, which comes from the store_lookups header. It covers noting the used document number and recording the reference in the reference index. Before, the code only touched reference_index_ when the code was non-empty and the index existed. Now NoteReferenceUsed receives the reference unconditionally, so I need to check that it ignores an empty reference. Otherwise every payment without a reference would pollute the index, and the duplicate check would start failing for blank references. NoteDocumentNumberUsed has to move into that object too, and WritePayment needs a declaration in the header.

CheckOutBooking builds a TPaymentRequest for its settlement. The kind is SETTLEMENT and the receiver is "Front Desk", with the trimmed notes falling back to "Checkout Settlement". The final_payment threshold switches to kCentTolerance. Passing the raw final_payment is fine because PostFolioPayment rounds it. The route handler for charges also needs to fill a TChargeRequest, including the amount-only fallback, and every other caller of the old signatures needs updating.

Tests should pin down the behaviour that must not change:
- a zero or sub-cent price or amount is rejected with the same messages;
- a blank category, description or poster gets the usual default;
- an unknown payment kind is stored as INTERIM;
- a reused reference is refused with the shield message, while two payments with blank references both succeed;
- checkout with a final payment writes one SETTLEMENT row carrying the default note;
- the receipt number returned matches the inserted row.